Clicking the "&Info" button in the program list window does nothing today, because nothing ever supplies the callback behind it. Users should get the info dialog instead: the program name and version, the maker, links to the homepage and to mail, and a check for a newer version.

Right now Tprogrammliste::Infobutclick only calls the std::function open_info_dialog if it is set. The header comment says the dialog is built elsewhere and that the button does nothing while the callback is unset. So the button is dead unless some outside code happens to wire it up. Now that Tinfodialog exists, taking an owner HWND, a Platform and an UpdateServer, the list can build the dialog itself on every click and call ShowModal. Holding it on the stack fits the dialog's own contract: it is made fresh per click and gone once it closes.

I pass hwnd() so the dialog centres over this window and stays above it. I also pass platform_ and update_server(). I still need to check that update_server() has the right signature and returns something the const reference can bind to. I drop the open_info_dialog member, and any code that assigned it needs a look, since it will no longer compile. A test should pin down that clicking Info opens a modal dialog owned by this window, and that the list waits until the dialog has closed.